The machine variant with the internal damping branch keeps a shorter configuration record. It has no R-C resistance or time-factor entries. Reading that record through macdat1_cfg still takes the full real count, so the view runs past the record. The reader needs to take the record length each variant actually writes.

Right now macdat1_cfg always takes kConfigReals entries from the real configuration store, which is 100. It reads them where they stand, and the caller moves the pointers on afterwards. The damped variant writes only kConfigRealsDamped entries, which is 98 and ends before the R-C factors. For that variant the checked view spans two slots that aren't part of its record. It could also trip the store check if the store was sized only for the shorter record.

I'll give macdat1_cfg a reals parameter and use it for take_rtcf. The header declaration defaults it to kConfigReals, so existing callers don't change. I'm not adding a separate reader function because the rest of the read is the same for both variants.

The caller that reads the damped record probably still has to pass kConfigRealsDamped, and I need to check that. I also need to check that nothing in macdat1_cfg reads kCfgRcResistance or kCfgRcTimeFactor when reals is 98.

A test should configure the damped variant in a store sized exactly for the shorter record. It should then confirm that the read succeeds and that the data lands in the block.